Today, a wave started at a frame the mixer has already rendered (behind the write head) is dropped or mistimed, and cancelling a wave from a frame leaves audio that was already rendered but not yet heard still playing. Scheduling and cancelling should reach as close to "now" as the device can really honour. Frames still waiting in the device queue should be taken back and re-rendered. The public query that reports how far back a change can reach should describe that limit rather than the raw rendered count.

Right now Wave_PlayAt hands the start straight to slot.Buffer->play, and Wave_CancelFrom calls buffer->cancelFrom directly. Both act only on the buffer's own schedule. Any frames the mixer has already rendered into the device's hand-over queue stay as they are. So a start whose frame lies between what the device still holds and the write head is missed or played late, and a cancel cannot silence audio that is queued but not yet heard. RenderedFrame exposes framesRendered, which tells callers where rendering stopped, not how far back a change can still land.

My fix is to have the device take back its unplayed rendered frames from the target frame on, before the buffer is updated. In Wave_PlayAt I only do this when the start lies in the window at or after DS->changeableFrame() and before WriteHeadFrame(). A start at or after the write head needs nothing special, and one before the changeable frame cannot be recovered, so ifLate handles it as before. For cancel I always take back, because there is no cheap way to know whether the wave contributed to the queued frames. The takeback runs under a RenderingHold so the render thread cannot refill the range before the buffer's schedule changes. The hold's scope has to cover the buffer call too. RenderedFrame becomes ChangeableFrame and returns DS->changeableFrame(); callers need updating.

Tests should check three things. A start inside the takeback window is heard at its frame and not late. A cancel silences queued audio after the cancel frame. A start older than the changeable frame still goes down the ifLate path. They should also confirm that a full device queue still counts the slot as played.